Hostile start pages can still make layout slow. Each table is held to a fixed number of rows and to a fixed width per row, but nothing bounds the page as a whole. A page made of many full-size tables, or of tables nested inside other tables, hands Qt a very large number of cells. Qt then lays each one out several times over. `rowspan` makes it worse, because it shifts later cells to the right in ways the row-by-row limits never see. The total table grid across the whole page should stay within a fixed, small budget, so any page lays out quickly.

Today the `Writer` tracks, for each open table or row in `m_written`, a single `used` count. For a table that is its rows, and for a row it is its columns with spans counted. `admits` refuses a row once the table reaches `startPageLimits::tableRows`, and refuses a cell that would push its row past `tableColumns`. Besides the element limit and table nesting, nothing else limits tables. Each table is bounded on its own, but the sum over tables is only held back by the 2000-element limit. That is a lot of cells when Qt treats every one as a grid slot and lays nested tables out again on each pass of the table around them.

Counting written cells alone would miss the real cost. Qt builds a table as a full grid: its rows by its widest row. One wide row late in a table pads every earlier row, and a new row is padded out to the widest row so far. So I want to charge the growth of that grid, not the cells as written. I'll keep a page-wide `m_cells` and give each table entry a `columns` field holding its widest row.

Growth comes in two shapes. A row entering a table adds the table's current width, so the first row adds nothing. A cell that extends its row past the table's width adds the excess times the table's row count. That count already includes the current row, because the row bumped `used` when it was written. A cell that stays within the current width adds nothing. A new helper, `gridGrowth`, computes this. `admits` takes the growth and also requires `m_cells + growth` to stay within a new page-wide limit, for both rows and cells. When a row or cell is actually written, the caller adds the growth to `m_cells`. For a cell, it also raises the table's `columns` to the row's new `used`. The parent of a cell is the row and the entry above that is the table, so the indices are `size()-2` and `size()-3`. Void elements simply pass zero. A refused cell already falls back to a space in the text, so dropping cells over budget keeps the words apart as before.

I'd rather have one budget for the whole page than a per-table one. Nested tables multiply the layout work, and many separate tables add up. A single global figure, 256 cells with a comment explaining the repeated layout passes, covers both cases.

Accounting like this only works if the grid follows from the rows as written. `rowspan` breaks that: a cell spanning rows pushes the cells of the following rows to the right, so Qt's grid can grow beyond what I counted. So `rowspan` has to leave the cell attribute list in the attribute rules, the `Span` value's comment should say colspan only, and the fuzzer's list of allowed attributes must drop it too.

The tests should measure what Qt actually built: walk the frames, and for every `QTextTable` sum `rows() * columns()`, then require the total to stay within the limit. That check goes into the hostile-nesting layout test and into the fuzzer after `setHtml`. A new hostile case should repeat a table of eight full 24-cell rows many times. That case passes every per-table limit, yet it piles up cells across the page.